The card-window test files each carry their own copy of the same scaffolding. Every fixture starts the program on the sample archive, answers the password dialog, opens the main window, reads numeric words back from the card file, checks which cards are selected and shuts everything down again. The copies have already drifted. One teardown clears only some of the registered card dialogs and leaves batch jobs and the search step in place. One word reader relies on a hard-coded words-per-card constant. I want this written once and shared, so that every fixture starts and cleans up the same way.

Right now the main-menu test and the card-entry test each build the window the same way. Each writes `pxx-dat.imp`, calls StartProgram, installs a modal hook that clicks Esci on the TPassWord dialog, then creates TPrincipale, calls FormCreate and shows it. Their teardowns have drifted apart. The main-menu one clears every card dialog up to kCardDialogCount, all eight batch jobs and the card search step. The card-entry one uses its own ClearCardDialogs, which only loops over dialogs 1 to 8 and resets nothing else. The walkthrough fixture repeats the full cleanup by hand. A registration left behind by one test can leak into the next, and which fixture is exposed depends on which copy it happened to get.

The word readers have the same problem. Both StoredWord copies compute the offset from the constant kWords. The walkthrough's Word uses CoreState.CardWordCount instead. They agree on the sample archive only because it has 100 words a card. Selection checks are also duplicated. One test decodes CardSelectionMask bit by bit with `128 >> (card % 8)` over 64 cards. The walkthrough calls IsCardSelected up to LastCard.

I'll make the two window tests derive from a shared test::SampleCardWindow fixture in `support/card_window.h`. It owns the ProgramRoot, the window, ArchiveFile, GoToCard and the teardown. The subclasses' SetUp first calls the base SetUp and then does its own setup, such as the modal hook MainMenuTest installs now. The walkthrough keeps its own fixture because its setup differs. Its TearDown will reset its window and then call a shared StopCardWindowProgram, so the cleanup sequence exists in one place. Pulling everything into the walkthrough's base instead would not fit: its window and dialog handling is built for scripted walkthroughs. Free functions StoredCardWord and SelectedCards serve both kinds of fixture without tying them to one class. For selection I'll put SelectedCards in `support/card_selection.h`. The list test passes an explicit last card of `8 * 8 - 1` to keep the old 0–63 range. The walkthrough relies on the default, which I expect to follow LastCard as its Selected did.

GoToCard is the subtle one. The main-menu version set CardWindowMode, with 1 as the default. The card-entry version never touched the mode. With a shared version I'd rather the mode be stated wherever the main-menu tests depend on it, so I'll write `GoToCard(card, 1)` at those calls rather than lean on a default. The card-entry calls still need a look, to confirm that whatever the shared GoToCard does to the mode leaves those tests meaning what they did. While I'm at it, the walkthrough's selection subclass has MoveCursorTo and an inline field-point computation. Those move up into CardWindowWalkthrough as MoveCursorTo and FieldPoint, next to new Name and Label readers, so other walkthroughs can use them.

Once that's done, the now-unused includes go: the card-search and batch-job headers in the walkthrough fixture, and kWords and the local helpers in the main-menu test. The card-entry file keeps StoredText and StoredLastCard, since they are specific to it. Every `StoredWord` becomes `StoredCardWord`, and `Word` in the selection walkthrough does too.

This is a test-only refactor, so the proof is that every existing assertion still holds unchanged. The checks worth watching are the new-card stores reading back word 9 and word 19. Another is the list search matching its expected found cards through the shared selection reader. The last is cleanup: with the full dialog, batch-job and search-step reset now applied in the card-entry tests too, the tests should not depend on the order they run in.